Once the display is chosen, the application is never told how much free video memory it has or whether the card uses AGP. As a result, textures are never scaled down on small cards, and a large card never gets finer textures. The application should log the amount and the AGP state, pick a texture reduction level from the amount, and expose both the level and the fine-texture decision.

The header overrides HandleKey, DoCommand and Idle from ApplicationBase, but has no hook for a video memory report. I will add an override, ReportVideoMemory(kilobytes, hasAGP), which is probably declared on the base class. I will put the thresholds in a static DownsampleLevelFor so they can be tested without a kernel or a 3-D device. Without AGP the level is 3 below 2100 K, 2 below 3450 K, 1 below 5400 K, and 0 otherwise. With AGP the level is 1 below 1000 K and 0 otherwise, because AGP textures can live in system memory. Fine textures need more than 7000 K and level 0; a card with exactly 7000 K gets none. The report stores both values and passes the level to gGraph3D when that exists. It also turns mipmaps off there.

The tests should cover each boundary on both sides, including 0 K with AGP. They should show that a later report with a reduced level clears fine textures, and they should check the exact log text. Two small members hold the state, exposed through GetDownsampleLevel and HasFineTextures.